Merging another log into the current one while the disk is full must fail cleanly. The target log should keep exactly the records it had, its call index should not list any call from the failed merge, and no trackers should be refreshed. The user should get one message saying the merge failed and was rolled back, not a cascade of errors or a false success. Otherwise a user can be left with a half-merged log and no clear account of it.

The merge command, code 1011, asks the user whether to continue and then copies the source log's QSOs into the current one, writing them through the safe-file layer. When that layer fails with ENOSPC partway through, I don't yet trust what the user sees or what state is left. Several write paths could each raise their own dialog. Records already appended could stay in the frame. The fast call index could still list calls that never reached disk. I still need to look at how the merge gathers and reports its write errors. What I want is a single error, starting "Error merging " and saying the merge was rolled back. The record count and call index should return to what they were, and the tracker refresh should not run. Anything short of full rollback on a failed merge would leave a confusing half-merged state.

The test should pin this down in the existing logbook-files fixture. It opens a second log with two QSOs, VE3AAA and ZL1BBB, answers Yes to the continue question, and runs the merge under TFullDisk with the safe-file fault hook returning ENOSPC. It clears the hook afterwards so later tests are not affected. Then it checks that exactly two texts were shown, the question and the error, and that the error mentions the rollback. The log should still hold 3 records, FastCallSearch for VE3AAA should return 0, and trackers.calls should stay 0. Checking the index catches a rollback that fixes the records but leaves stale entries behind.